When the application runs in its hidden mode, where the main window is never shown, Qt's own buttons and dialogs stay in English even though a different language is chosen. Users should see Qt's standard texts in their chosen language in every mode, not just when the window appears.

Right now FormShow loads the Qt translations via controls::LoadQtTranslations(langDir()), just before LoadStrings and the caption calls. FormShow probably only runs when the window is actually shown. In the hidden mode it may never run, so any standard Qt dialog or button that comes up stays untranslated. FormCreate always runs. It already calls loadBaseEngineSettings, which probably settles the language and so what langDir returns.

So I move the Qt translation load into FormCreate, right after loadBaseEngineSettings and before createPreviewDeck and anything else that could show Qt UI. I take it out of FormShow so the translator is not installed twice. I keep LoadStrings and the caption application in FormShow, because they only matter for visible widgets. It is worth checking that langDir gives the correct path this early. A test should start the hidden mode with a non-English language and check that a standard Qt dialog shows translated text. It should also check that the normal visible start still translates the same way.